The documentation's screenshot tool writes both windows with their defaults, the readout under the cursor, the plot's menu and the sum of the first three harmonics, but it has no picture of the new view of the harmonics one at a time. A reader cannot see what pointing at a harmonic looks like. Add a screenshot of that view: thirty harmonics at a duty cycle of 0.3, the sum brought down to its first six terms, and harmonic 3 pointed at. The readout there runs to two lines, and the drawn tool-tip has to show both lines properly.

Today WithToolTip sends a mouse move to the plot, grabs the form at once and paints the tool-tip by hand. It measures the text with QFontMetrics::boundingRect(text), which gives a single-line box, and draws the text centred. For every readout so far that is enough. With the one-by-one view, the readout for a pointed harmonic carries a second line with that harmonic's values. A single-line box would clip it or size it wrong, and centring two lines looks odd next to a real tool-tip.

When the text contains a newline I will measure it with the rectangle form of boundingRect and Qt::AlignLeft, which lays out several lines, and draw it left-aligned and vertically centred. Text without a newline keeps the old measurement and the old centring, so the earlier screenshots should come out the same. I could always use the multi-line form, but keeping the single-line path avoids any risk of shifting pixels in the existing pictures.

There is also a timing problem. The move onto a harmonic's line asks for a redraw that highlights that line and its wave in teal. The grab right after the event would probably miss it. Calling QApplication::processEvents() after the move lets that redraw run first. It is harmless for the older shots.

For the new shot I set Text3 to 30 and Text1 to 0.3 and click Command2 to rerun the analysis. Then I trigger the OneByOne action and call StepTerms(-24) on the HarmonicSum layer, which takes thirty terms down to six. To aim the cursor at harmonic 3, I place it at the plot's contentsRect origin plus the mapping's Column(10) and Row(12), rounded. I think that point lies on harmonic 3's line, but the coordinates need checking against the saved image: the teal highlight and the second tool-tip line should both be visible. The result is saved as graph-window-one-by-one.png, and its result is folded into ok like the others.

This depends on form2 having HarmonicSum() already triggered from the previous shot, so the order inside main matters. The new include of harmonic_by_harmonic.h is needed for OneByOne()'s type. I also update the file's header comment to list the new picture. There is no test for this tool itself. A check that matters is that the earlier images stay unchanged, and that the new image shows the two-line tip fully inside its box.